When I edit the schedule of a plan that is currently running and switch it into or out of file-change mode, nothing happens until I stop and restart it. A running plan should pick up the new mode immediately: its file watcher should begin or end as soon as I accept the dialog.

Right now ApplyEditedSchedule stores the dialog values, saves the catalog and refreshes the plan manager. Its header comment promises it never starts or stops a watcher. A watcher only lives while a running plan is in file-change mode. So a running Interval plan switched to OnFileChange sits unwatched, and a plan switched out of OnFileChange keeps a stale watcher. Times need nothing extra, because every tick recomputes the next firing from the stored values.

I'll record the previous mode before overwriting it. After saving, and only when the run state is Running, a private RearmWatcher helper compares before and after. Entering file-change mode calls StartWatcher. Leaving it calls StopWatcher and erases the debounce entry so pending changes don't linger. Keeping the same mode touches nothing. Paused and Stopped plans are left alone, since resume and start already handle the watcher.

Tests should cover each transition, the watcher calls made, and whether debounce entries survive. The existing test name and its "no watcher calls" expectation need updating, along with the header comment.